Code that indexes into or selects from lists, cell arrays, structures and structure arrays has to reach two things: the description of a reference entry (what it designates and how to copy it out), and the layout of a structured value's elements. Today both live only in the header for reference entries, so the indexing side depends on that header. There is also no single routine that picks the selected elements of a structured value and pushes them with the right shape. I want these available from the indexing/assignment header, with one shared selection routine, and no change in behaviour.

Today the reference-entry header declares everything about references. That includes the ReferenceWords record, whose eight int32 words are checked by static_asserts against kRefWordBlock and kRefWordOffset, and the Designated record. It also declares ReadReference and PushDesignated, and, further down, StructuredLayout with ReadStructuredLayout and ElementOffset. The header I am editing declares AssignIndexed, IndexOrCallValue, the subsref/subsasgn entry points and the in-place element helpers. It includes only the value header. The functions that parse and apply subscripts need to read a reference and walk a structured value's elements, so the cleanest arrangement is for these declarations to sit beside them.

The alternative the code suggests is to include the reference header from here. That would pull in the rest of it as well: MoveReference, RaiseForReference, the replacement routines and the reference constants. All of that would become a dependency of indexing. Moving only the data records and the read/push/layout functions keeps the dependency one-way. Indexing owns the shapes of a reference and of a structured layout, and the reference header builds its mutating operations on top of them. The declarations move unchanged, comments included, so callers see no difference.

The moved static_asserts use offsetof and the kRefWord constants. So this header now needs cstddef and the indexing variables header, which probably also supplies SubscriptList and Shape. The new selection routine, SelectStructuredElements, takes the converted SubscriptList and the entry at subs.top plus entries. It pushes a list for a list, a cell array of the selection's shape for a cell array, and a structure array for structures. When exactly one structure element is selected it pushes a plain structure. The count goes out through *selected, which callers can use for comma-list handling. The edge cases to keep in mind are an empty list, whose shape is 0 x 0 rather than 1 x 0, and a span greater than one for structure arrays. Elements must be located with ElementOffset, not by assuming one item per element. It should also refuse a value when ReadStructuredLayout reports a dimension item that disagrees with the items.

Other things have to follow. The reference header still uses Designated in RaiseForReference and its other declarations, so it has to include this header or receive the type another way. I need to check that, and check that every source file that used the moved names still compiles. Any existing copies of the selection logic in subsref or IndexOrCallValue should be rewritten to call the shared routine. Alongside this, the frame helpers EntriesAboveFrame and EntryUnitsAbove get declared. The port slot count is derived from port_slots.def instead of being hard-coded as 13, so adding a row can no longer leave the count stale.

Tests should pin down selection results: the shape of a cell-array selection, a one-element structure selection becoming a structure, and a multi-element selection staying an array. They should check selections from an empty list and the reported count. Reference reads must still give kErrIllegal when the variable no longer holds the referenced block, and PushDesignated must still copy the right value.